The emulator can hold a request before it is answered, but it cannot make a signed download stall partway through its body. Tests need that to check that a transfer window keeps reporting progress and that Cancel ends promptly, however fast the machine is.

Today a Fault can `hold` a request in `before_routing`. It waits on `released_` until `releases_` changes, counting itself in `held_`. That stalls a request before any answer goes out, so the client has received no body bytes. To test a window that stays live and counts the bytes of a stalled request, I need the download itself to stop after some bytes have gone out. The byte offset should come from the fault description, the way `cut_after` does for a cut. So I add an optional `hold_after` to Fault, parsed in `from_json`, written back in `to_json`, and read through a `current_hold_after()` accessor next to `current_cut_after()`.

I won't copy the wait into `stream_file`. I pull it out into one member, `hold_until_released()`, so the upfront hold and the mid-body hold share the same counting and release logic. `release_held` and a reset then free both kinds. `stream_file` takes the hold as a callback so it doesn't reach into the Emulator. It has to shorten the piece so the pause falls exactly at the offset, holding only once, and it needs at least one byte of progress so it never stalls with zero bytes. The test should show reports arriving while the request is held, and Cancel returning before release with no leftover thread.